Company settings in the discharge code are read by raw key strings, and each caller applies its own "T"/"F" comparison and default. The same keys are repeated across other modules. Each setting's meaning and default should be defined once, so that callers cannot drift apart.

Three checks in DischargePatient read company settings by string through ConfigStore::empresa. medicoEditavel compares FL_ALTERA_MEDICO_INT_APOS_ALTA to "T", so it is off unless the value is "T". cid1Habilitado and procedimentoHabilitado compare FL_ALTA_CID1 and FL_ALTA_PROC_CIH against "F", so they are on unless the value is explicitly "F". These defaults live only in how each comparison is written. CorrectAfterDischarge and CorrectAdmission repeat the first key with their own "!= T" test. FL_QT_DIAS_RETORNO_ALTA appears with a hard-coded 5 in several places. Nothing stops one caller from reading a key differently from another.

I'll switch these calls to ConfigStore::flag with a named SystemSettings entry. That puts the key and its default in one place, which is better than wrapping each string in a local helper. The risk is the defaults. DiagnosisAtDischarge and InfectionControlProcedureAtDischarge have to default to true, and ChangeAdmissionAfterDischarge to false. I still need to check how flag treats values other than "T" or "F", because the old "!= F" tests treated anything else as enabled. A test should cover a missing value, "T", "F" and an odd value for each of the three methods.